The command-line database tool (create, append, dump on .edb files) is meant for shells, scripts and rescue consoles, but it fails or misbehaves where there is no display. It also pulls in the window libraries through the shared runtime. Today the runtime always builds a full GUI application object and a hidden tool window at start. The tool should depend only on Qt's core library and run with a bare environment that has no DISPLAY, no WAYLAND_DISPLAY and no Qt platform setting. Its output should be the same as now.

Right now the runtime start code builds a QApplication in EnsureApplication, sets it not to quit when the last window closes, and installs Chinese Qt translations and a Chinese default locale. It also makes a HiddenRuntimeWindow, a QWidget tool window that is never shown on screen. Its only job is to receive end requests posted from other threads through customEvent. Any binary that links this start code therefore needs QtWidgets and QtGui. On top of that, constructing QApplication without a platform plugin or display aborts the process. That is why the database tool cannot run headless.

The end-request path only needs an object on the main thread that can take posted events, so a plain QObject receiver is enough. I am replacing the hidden window with an EndRequestReceiver and using QCoreApplication in what becomes the process part of the runtime. The translator and locale setup belong to the windowed side, because they serve buttons, calendars and dialogs. GUI programs still need that work done, probably in a separate windowed layer. Where it should live needs a look. The same goes for the build files, so that the tool links only the core pieces. I prefer this split over lazily creating a QApplication, because lazy creation would still leave the link dependency on QtGui and QtWidgets in place.

The test should pin down both halves of the goal. First, ldd on the tool must list libQt6Core and neither libQt6Gui nor libQt6Widgets. Second, in an environment holding only PATH, a create, append and dump round trip on a Chinese-named file must exit normally with status 0. The dump must give the exact CRLF output. A crash should count as -1, so that an abort does not pass for success.